When a photo is saved over a name that already holds a file, the old file is moved aside, and its own modification time is kept only in its access time. Anything that reads the file while it is aside can overwrite that time, so a clean-up after a stopped run may restore the wrong time. Also, if what held the name was a symbolic link, a failed save puts the link back, so a photo could later be read through it. Wanted: the kept time survives while the file is aside, and a set-aside link never takes a photo's name again.

Today `StagedPhoto::write` renames whatever has the photo's name to `temporaryPathFor(path, kSetAsidePhotoMark)`, an "aside-<number>" name. It keeps both of that file's times in `SetAside::times`. It then calls `utimensat` so the access time becomes the original modification time and the modification time becomes now. The "now" stops another host's clean-up from taking the file. The access time is the only copy of the file's own time that survives a stopped run, and the clean-up's `setModifiedFromAccessed` copies it back. `putBack` restores both saved times and renames the file back, whatever kind of entry it was.

The weak point is the access time. After the mark, the access time is older than the modification time. Reading the file, whether by a backup, an indexer or another host sharing the folder, can then update the access time on many mounts. Once that happens, the time the clean-up restores is wrong. The second problem is links. An `lstat` that finds a link still sets it aside, and a failed save gives it its name back. The store then holds a photo name that resolves through a link, which the header says must never happen.

I am moving the time into the set-aside name itself, through a shared `set_aside_photo.hpp` that provides `setAsidePathFor`, `readSetAsideName` and `restoreSetAsideTime`. A name cannot be changed by a read, and the clean-up already lists names. `SetAside` shrinks to the path, the `st_mtim` and an `isLink` flag taken from `S_ISLNK`. The mark becomes `{UTIME_OMIT, UTIME_NOW}`, which leaves the access time alone. `putBack` uses `restoreSetAsideTime` for the non-link case, so the logging about times that cannot be set moves to one place. I considered keeping the access-time scheme and also writing the time into the name, but two sources that could disagree gain nothing. The clean-up still falls back to the access time only for entries whose names carry no time, which are ones an earlier version left behind. `isTemporaryPhotoName` has to recognise the new names through `readSetAsideName`. I need to check that it still accepts the older "aside-" names too.

For a link, `putBack` never renames. If this write left something at the name (`written_` is set), that is unlinked. Then the link aside is removed with `removeAside`, so the name ends up free. Only the link goes, never what it points to. `keep` calls `putBack` only when nothing was written and the name is empty, so the unlink is guarded. The path from `discard` needs a look: there the name still holds what this write left, which is exactly what should be removed. `putBack` returns nothing now, because its `bool` was not worth keeping once a link path exists that is neither a success nor a failure. I should confirm no caller read it.

The local `identityAt` here duplicates the `sameEntry` in the clean-up file, so both move to `platform::identityAt` and `platform::FileIdentity` in `file_identity.hpp`. `StagedPhoto::Identity` goes away, and `written_` becomes `std::optional<platform::FileIdentity>`. The header comment must describe the name-kept time and the link rule, and `<array>` and `<sys/types.h>` are no longer needed there.

Tests should pin several things. After a save that fails, the photo takes its name again with its own modification time, even if the set-aside file was read while aside. A stopped run at each step leaves a file whose time the next start restores from the name. A set-aside file from the older scheme is still restored from its access time. A link at the photo's name is never back at that name after either a failed or a stopped save, and its target is untouched. A second host's clean-up running meanwhile does not take the set-aside file.